When many tables of the same project item get their basic information refreshed in one batch run, the information service is asked again for every key in every table, even when the answer for that key and item is already known. A batch refresh should ask once per key and item in a run and fill every table exactly as a single-table refresh does.

Today UpdataEngineeringInfo takes a TInfoServer and a pjid. For each noted key that is not a program key, it asks DefaultSubcontractorValue first and then ProjectItemValue, and writes the first non-empty answer. The fill has no idea it is one table of many, so a refresh job going over a folder repeats identical queries for every table and every sheet. The caching belongs to the caller, which knows the scope of the run. It does not belong inside the cell fill, and a cache kept in TInfoServer would outlive the run and could go stale. So I'm giving the fill an InfoLookup, a std::function that returns true and sets a non-empty value. The old signature stays and wraps EngineeringInfoValue, which keeps the same two-step order: subcontractor first, then item, and empty counts as missing. That way single-table behaviour doesn't change. The batch refresh job can then memoise by key and pjid and cache "no value" answers too.

The header needs <functional> and the new declarations. A test should fill twelve tables of two items. Each table gets one key with a value, one with no value, one participant key, and the first key repeated on sheet 1. The test should check that the written values are correct, that the missing keys stay blank, and that the lookups count is 3 × 2.